The claim check that decides whether a RIFF header's size claim looks unfinished tracks the last chunk's size separately, even though the surrounding facts already settle it. That extra state is redundant and makes the rule harder to read. I want it simplified with identical verdicts. The tests should cover a file whose last chunk is empty, plus control bytes at the edges of the printable range in tags.

`Findings` records both `lastAt` and `lastSize` for the last chunk the walk visits. `claimUnfinished` uses them for `endsEmpty`: the last chunk is empty, its header ends exactly at the claim, and the claim is small next to `entry.length` by `kSmallClaimRatio`. The size test looks redundant. When the claim is judged this way, no chunk crosses it, so `lastAt + 8 + size <= claim`. If `lastAt + 8 == claim`, the size can only be zero. I still need to confirm that `claimUnfinished` is only reached when `crossesClaim` is false. If it is, I can drop `lastSize` from both the struct and `walk`. I would put a short comment at `endsEmpty` stating that assumption, rather than keep a field that only restates it.

The verdicts should not move. The shared `wave` fixture should end with an empty chunk so this path is exercised. Its trimmed lengths grow by the eight-byte header, and it must stay `AsClaimed` when whole. With padding it must stay `PaddingDropped`, and it should still read as `ClaimUnfinished` when a chunk follows the claim. While I'm in those tests, the form-type and chunk-id cases should use bytes at the boundaries of `isPrintable` (0x7F and 0x1F) rather than 0x01.